In the cores view, an online CPU whose package the kernel does not report is filed under the offline CPUs, next to CPUs that really are offline. This happens when a CPU has no physical_package_id under its topology. Its live data, such as its clock, never shows among the online CPUs, and the view misstates how many CPUs are working. Such CPUs should stay with the online ones, in their own group placed after the known packages. The group should carry a plain label and a hint saying that the kernel gives no package for them.

Right now Build() sends a CPU to the offline list when it is not online or when cpu.package is empty. The second condition mixes up two different facts. A CPU that runs but has no package is still online, and the grouping simply has no key for it. Groups are matched on package and kind, and *cpu.package cannot be read without a value, so the code dodges the problem by calling the CPU offline.

My plan is to test only cpu.online for the offline list and give package-less CPUs a sentinel package of INT32_MAX. It goes in a named constant with a short comment, and I add <climits> and <cstdint> to the includes. Using the maximum means that if groups are ordered by package, this group probably lands after every real package, which is where I want it. I would still check how the groups are sorted to be sure. I could instead make Group::package an optional or add a separate flag. That would touch every comparison and every use of line.package, while a sentinel keeps the Group shape and the find_if match as they are.

The package row then needs its own case. "Package 2147483647" is wrong, so when package equals the sentinel the row reads "Unknown package" and the hint says the kernel gives these CPUs no physical_package_id. The sensor loop compares sensor.package with package. It probably matches nothing for the sentinel and leaves empty cells, so those cells need to explain why they are empty. I should also look at other places that use line.package. The test should delete one CPU's physical_package_id, read a fresh snapshot, and refresh the model. It should then check that the last group line is "Unknown package", that the CPU's clock still shows, and that every empty cell still says why.